Several test files each carry their own private copy of the same helpers: a self-cleaning temporary directory class, a whole-file reader and a file writer. The copies have drifted apart in naming and behaviour, for example in directory prefix, failure handling, and whether parent directories get created. We want one shared set of these test utilities that every test uses, so fixes land once and the tests behave consistently.

This integration test file defines `docHetTep`, `ghiTep`, which creates parent directories before writing, and a `ThuMucTam` class. That class calls `mkdtemp` and falls back to the temp root if it fails, and its destructor removes the directory with `remove_all`. The game save tests have their own `ThuMucTam`, with a different prefix, a `tep()` helper and an empty path on failure, plus their own `docTep` and `ghiTep`, whose `ghiTep` does not create directories. The fuzzer has yet another `ghiTep`. Divergence like this is how bugs slip in, and the fallback that points cleanup at the whole temp root is worrying.

I'll move everything into a shared header, included here as "thu_muc_tam.h", with the helpers in namespace `thu`. This file then drops its local copies and just includes the header. The unqualified names still compile here only if the header exports them or I bring them in with using-declarations, so that needs a look. The shared class has to keep `duongDan()` and `tep()`, since the save tests call both. `soTep` becomes a free function in the save tests. The fuzzer relies on `thu::vaoThuMucTam()`. Existing tests should pass unchanged. The key thing to check is that the shared `ghiTep` still creates parent directories, because the fuzzer's web root depends on it.